The adapter list does not always give every entry its own description, though opening by description depends on it. Two configured by-id paths that match up to the length limit come out with the same text. So can a name suffix that does not fit, or a configured path that happens to read like a generated "Name (ttyUSB1)" entry. Every listed description should be distinct, within the size limit, made of whole UTF-8 characters, and stable for a given set of ports.

Today OrderPorts counts how often each text is used once cut to kDescriptionSize. Where a cut text occurs more than once, each entry gets " (port name)" with the text cut shorter to make room. Otherwise the cut text stands. That is the only step against collisions, and it checks nothing afterwards. So the final texts can still meet. Two configured paths are their own names, so once the cut name stands in for a suffix that will not fit, both can end up with the same text. And a configured path can spell out exactly the text another entry was just given with its suffix. Running the same suffix step again would not help, because the port name is the very thing that did not fit or that already matches.

I keep the first pass as it is and record every first choice in a set. A second pass then walks the entries in order and tracks which texts are taken. The first entry holding a text keeps it. A later one gets " (n)", using the smallest n from 2 upward whose numbered text no entry planned and none has taken. That text is made with Cut at kDescriptionSize minus the suffix length, so it stays within the limit and, probably, on a character boundary, as Cut already does for suffixes. Skipping planned texts means an entry whose first choice was unique is never displaced by a later number. The result depends only on the ports and their order. The header comment needs to state these guarantees. Tests should cover by-id paths that differ past the cut, paths named like generated descriptions, long USB twins plus a path matching one of them, and two-byte letters at both cuts. For each list they should check the size limit, whole UTF-8 characters and that each description occurs once.